Deleting an operator's name from the names table is slower than it should be, and it may not pick the same rows that counting treats as that name. The lookup wraps the stored column in a trim, so the value's index probably cannot be used and the whole table is scanned. The delete also spells the column name out literally instead of taking it from the table description. Name deletion should use the index and match exactly the rows that counting matches.

In `count`, text values are matched with a three-part condition. The first two parts are a range: the column is at least `?2` and below `?2 || '!'`. Any text with trailing blanks sorts between the text itself and the text followed by "!", so this range lets the value's index narrow the candidates. The third part is the exact test: `comparedColumn(column) = ?2 COLLATE NOCASE`. `deletePersonName` uses only that third part, against the hard-coded column "操作员名字". With the column inside `rtrim`, nothing bounds the indexed value, so SQLite probably scans every row.

I'll move the three-part condition into a small helper, `sameText(column, parameter)`, and have both `count` and `deletePersonName` call it. This keeps one definition of "same text", so the two can't drift apart. It also lets the delete take `kNames.valueColumn` instead of the literal name. The parameter is used three times in the expression. A bare `?` would create three separate bind slots while `deleteWhere` passes one value, so the delete has to pass "?1". I should check that `deleteWhere` binds its list positionally and that parameter 1 is right. The range parts compare under the column's own collation. For them to admit different-case rows, as the NOCASE test intends, the column probably needs a NOCASE collation, and I should confirm that.

Edge cases include stored names ending in spaces, tabs, CR or LF, which the range admits and the trim accepts. Also text ending in a control character below "!" that `rtrim` does not strip; the range lets it in but the exact test rejects it. An empty name gives the range from '' up to '!'. A test should pin down several things. Deleting "Alice" removes rows stored as "Alice " and "Alice\t". It leaves "Alice!" and "Alicex" in place. The delete removes the same rows that `count` would raise. If practical, the query plan should show the index in use.